The DB edit editor has several behaviours that nothing pins down, and each needs to work. Its answer to WM_GETDLGCODE should follow WantTabs and WantReturns, and when it sits in place it should also follow its holder: if the holder takes Tab, the editor takes it too. Its hint flag should follow the parent until it is set directly. Turning tooltips on should enable platform hints without changing the editor's own flag. Its edit image settings should save with the editor as nested properties, leave defaults out, and load back. Without these, dialogs, grids and saved forms behave wrongly.

Four separate behaviours of TDBEditEh need to hold: the dialog-code answer, the hint flags, tooltips, and streaming of the edit image. In the editor's test file, TTestHolderEh is a plain holder that answers WM_GETDLGCODE the default way. So nothing yet checks how the editor reacts to a holder that wants Tab, the way a grid moving between cells does. I need to check the editor's WM_GETDLGCODE handling and its hint and streaming code, and then fix whatever fails the expectations below.

For dialog codes, the baseline answer is DLGC_WANTARROWS, DLGC_WANTCHARS and DLGC_HASSETSEL. WantTabs adds DLGC_WANTTAB. WantReturns adds DLGC_WANTALLKEYS. When the editor is in place, it should ask its holder and add DLGC_WANTTAB when the holder wants Tab. Detaching the holder should bring back the plain baseline. I would rather have the editor ask the holder's own WM_GETDLGCODE than give the holder interface a separate "wants tab" query. A grid already answers that message for the dialog manager, so one answer serves both. The test needs a small subclass, TTabHolderEh, whose WndProc answers DLGC_WANTTAB and passes every other message to TTestHolderEh. It has to be parented to the form so that sending it messages is meaningful. The test also toggles each flag back off before checking the next, so every expected value is exact, not merely a superset.

For hints, two views of the flag must stay separate. One is the editor's own ShowHint(). The other is TControl::ShowHint(), which the platform consults when it decides to show a hint. While ParentShowHint is true, both should track the form's flag, for both true and false. Tooltips should switch the platform flag on so that clipped text can be shown on hover. It must not touch the editor's own flag or end parent-following: ShowHint() stays false, matching the form's last setting, and ParentShowHint() stays true. Setting the editor's flag directly is the step that ends parent-following. After that, a change on the form must not move either view. The ordering matters here. The loop leaves the form at false, so the tooltip checks run against a false parent, which is the case where the two views differ.

For streaming, the edit image's settings should be written as dotted nested properties of the editor. A source editor gets width 12, UseImageHeight off and image index 3, and is written to a binary stream. I convert that with ObjectBinaryToText so the test can look for "EditImage.Width = 12" and check that "EditImage.Visible" is absent, because Visible is still at its default. Reading the same stream into a fresh editor has to restore all three values and leave Visible false. Both editors are built with a null owner so they are not tied to the fixture form. The test needs the EditDecorationsEh header for the image type's accessors.

Edge cases are mostly covered by the ordering above: tooltips switched on under a false parent, detaching the holder, and defaults left out of the stream. Whatever production code fails these expectations, whether the WM_GETDLGCODE handler, the hint property pair or the persistent image properties, needs a look and a fix. The other test files for the grid, the inplace editor and the edit decorations are being extended at the same time; their changes are separate from this file's.